The announcer that plays chimes and announcements over Winamp has to work as a queue of small steps. Each step sends at most one message to the player. A step whose send finds the player not answering must stay at the head and be tried again, rather than blocking or losing its place. The step order covers the whole run: watching the playing announcement, cleaning up after it, setting up the next one, and giving the music back.

Today TKDOWinampAnnouncer only forward-declares `enum class Step : uint8_t`, so the header names a step type without saying what the steps are. I want the full set of steps in the header. That way the sequence is visible in one place and the rule is stated beside it: one message per step, and a step stays at the head of the queue if the player does not answer after its send. Defining it here and not in the implementation file keeps the header the single place that documents the ordering. I group the values by phase. The watch is AskState through JudgeEnd. The end is StopChime through Next. The next announcement is LengthBefore through ChimePlay. Restoring the music is ManualAdvanceBack through Done.

The step definition is probably now in the header, so any separate definition elsewhere needs a look to avoid redefinition. The dispatch code probably has to handle every value. A test should pin down that a step which gets no answer is retried and not skipped. It should also check that the restore steps (volume, shuffle, repeat, entry, play state) run in order and end at Done.